After analysing a file, the main window shows only the chunk list. It does not say which chunk types the list leaves out, whether the checks found problems, or where in the file each chunk starts. Users have to guess whether a broadcast WAV with bext or INFO chunks is complete and sound. The window should name the chunk types it does not list, summarise the findings with their details, and give each listed chunk's offset.

Today AnalyseResult, on LoadOk, fills the chunk and value lists through FillChunkList and clears the status line. It never maps the file's structure and never runs the checks. RowTableModel answers only the display role, so chunk rows carry no offset. I plan to move the list filling into its own step that builds one tool tip per listed chunk from its Offset. A second step maps the structure inside a reading session and does two things with it: it builds the "Also in the file" sentence that the status line shows, and it runs wavecheck::CheckFile. The result goes into a new findings label placed to the right of the status line, with the count as its text and the detail lines as its tool tip. If mapping or checking throws, the label should say "Not checked" instead of leaving the whole analysis in a failed state. An existing test that expected an empty status line for a file with JUNK now expects "Also in the file: JUNK.".

This test uses a file with bext before fmt, an INFO list, an empty adtl list, odd-length data and a trailing bext. It pins the status sentence, which deduplicates bext and leaves out adtl. It also pins the single partial-frame warning at offset 88, and the fmt row's tool tip giving offset 30. A second, plain file then has to clear the status line and show "No findings.", so nothing stale carries over between analyses.